When the app starts on an empty folder, the background hint still suggests reopening the previously used program file (「前回使用した番組ファイルを開く」), even though no earlier program exists. That misleads new users. The hint should offer reopening only when there is something to reopen.

Right now MainWindowModel::BackgroundHint appends the "前回の番組は…開き直せます" sentence whenever the state isn't `unreadable`. Nothing checks whether a previous program was ever saved, so a first start on an empty folder advertises a command that has nothing behind it. The saved program probably lives in BANGUMI.QVL under the app folder. The most direct signal is whether that file exists, via `app_.folder.AppFilePath`, so I'll add a `QFileInfo::exists` check to the same condition. I prefer that to tracking a separate "has previous" flag, which could drift from what is on disk.

The existing FirstStartOnAnEmptyFolder test already checks that the hint mentions 「番組ファイルを開く」. Note that this is a substring of the reopen phrase. I'll add an assertion that the full 「前回使用した番組ファイルを開く」 text is absent there. A complementary case, with BANGUMI.QVL present so the sentence returns, is worth checking.